The two list-trait definitions near the top of the list-form source, the allow-list and deny-list ones, have continuation lines that run long and break the project's line-width style. They should be reflowed to pass formatting checks without any change in behaviour.

Each of kAllow and kDeny is a frmList::Traits aggregate built on two lines. The second line carries the opposite list and temp members, the CSV file name, the button name, its MouseUp handler name, and a trailing boolean. That pushes the closing true or false past the width the rest of the file keeps to. The deny line is the longer of the two because of its longer names. The allow line sits at or near the limit. I'm reflowing both the same way so the pair still line up.

The smallest edit is to move only the trailing bool onto its own continuation line, aligned with the first field after the opening brace. Splitting by field group would churn more of the file and hide the fact that nothing else differs. No values, order or names change, so the traits behave exactly as before. No new test is needed. The existing tests that build the allow and deny forms should still pass unchanged.